Two problems with the filter pipeline. First, a convolution filter without "preserve alpha" darkens colour wherever the matrix reaches transparent or semi-transparent pixels. A simple averaging matrix turns soft edges dark, which blur does not do. The convolution should behave like blur in that case, while the preserve-alpha case stays as it is. Second, a movie can stack many large blurs or other filters on one object, and each frame then takes unbounded time. The total filter work per draw needs a cap, so every frame still renders in bounded time.

Right now `convolution` turns every source pixel into straight colour with `unpremultiplied` before running the matrix. It sums red, green, blue and alpha as straight values, then premultiplies the result by either the pixel's own alpha (`preserveAlpha`) or the convolved alpha. Pixels outside the image resolve to the straight `defaultColor` unless `clamp` is set. The trouble is the non-preserving case. A fully transparent neighbour's straight colour is probably zero, so averaging straight colour pulls the colour toward black. Meanwhile the alpha is averaged down on its own and multiplied in again, which darkens the edge twice. Blur avoids this because it works on all four premultiplied channels.

For the non-preserving path I plan to do the same as blur. I will convolve the premultiplied channels directly, then clamp each colour channel to the resulting alpha with `std::min` so the output is a valid premultiplied pixel. The bias and negative weights can push colour above alpha, and the clamp covers that. The out-of-range fallback must then be in the same space, so it becomes `premultiply(dc)`. With `preserveAlpha` the old behaviour stays: straight colour is convolved, and the pixel's own alpha is multiplied back in. I could have kept straight colour everywhere and weighted each tap by its alpha. But that divides by a possibly zero alpha sum and duplicates what premultiplied math already does for free. One buffer, `pixels`, filled conditionally, keeps both paths in one loop. I will also flatten the bounds and clamp branching into a default-to-fallback form that picks the same pixel as before. The header comment on `ConvolutionFilter` should state the two meanings.

The second problem is cost. `applyFilters` simply runs every filter in order. Blurs can each do up to `kMaxFilterPasses` passes over the whole image, so a long list multiplies the work with no ceiling. I will estimate each filter's work in channel-pixel steps in a new `filterWork`. For a blur that is pixels times (8·passes + 4). A colour matrix is 20 per pixel. A convolution is its tap count, at least 1. The remaining filters (glow, shadow, bevel style) are 2·passes + 16. `applyFilters` keeps a running total and stops at the first filter that would push it past `kMaxFilterWork`, 1<<27. The alternative is a wall-clock deadline, but that makes output depend on machine speed and load. A deterministic estimate gives the same picture every time. Lowering per-filter limits instead would not stop a long stack.

There are a few edge cases. The check runs before applying a filter, so a single filter whose own estimate exceeds the budget is skipped entirely, even when it comes first. Once the budget is hit, every later filter is dropped too. The pixel count comes from the converted input, which is fine because filters keep the image size. `kMaxConvolutionWork` is 1<<28 and is larger than the new budget. So a convolution that a per-filter check allows may now be skipped. That interaction probably deserves a look.

The `applyFilters` doc comment needs a note that filters beyond the budget are left out. The `kMaxFilterWork` constant goes in the header next to the other limits.

Tests should pin these down. A box-average convolution over an opaque-to-transparent edge without `preserveAlpha` should keep the edge colour's hue and brightness relative to alpha, and must not go darker. The preserve-alpha output should be unchanged from before. Every output channel should stay at or below alpha, including with a large positive bias. An out-of-bounds `defaultColor` with partial alpha should come out premultiplied. Finally, a list of many maximal blurs on a sizeable image should apply the leading ones and return once the budget is reached.